In the service requests window, the new/edit/delete permissions are read from the session in one place and handed to the window frame. The request commands and the job-sheet page do not get the same view of them. For example, typing into a job-sheet field can start an edit for a user who is not allowed to edit. Permissions should be derived once, consistently, and respected by the window, the request commands and the sheet page alike.

Right now the TServisaPiet constructor builds a brace list from app.session().RtServissJauns(), RtServissLabot() and RtServissDzest() and passes it to kit::RegisterWindow. RequestCommands gets no rights at all. SheetPage only holds the session. The sheet dataset O_SERVIS_IZP probably auto-enters edit mode on typing whatever the user's rights are. The rights live only in the frame. Re-reading the three session calls in each consumer would copy the mapping around and let it drift. So I want a small ServiceRights value built from core::Session that each of them constructs the same way.

In this file the window passes ServiceRights(app.session()) to RegisterWindow. That probably relies on ServiceRights converting to, or matching, whatever the frame expects, and I still need to check that. RequestCommands takes it as an extra constructor argument ahead of the parent, so its header and any other callers need updating. SheetPage stores m_rights and calls setAutoEdit(m_rights.edit) on O_SERVIS_IZP. Tests should pin down that auto-edit stays off for a user without edit rights and on for one with them. They should also check that the request commands honour the rights they are given.